Histogram graphs (for example, time spent in each engine RPM band) are drawn as connected lines, which reads wrongly for banded data. They should be drawn as bars, each spanning its band, with curves side by side. A curve that has no readings should still get a usable axis instead of a degenerate one.

Today GraphScreen::redraw always sets ChartStyle::Line, even when data_.histogram is true, so a histogram's bands come out as a polyline. The chart needs a bar style and a renderer for it. Once those exist, redraw only has to pick Bar when data_.histogram is set and keep Line otherwise. I'm keeping the choice in redraw and not in the chart, because the screen is what knows the data is banded. fullScale currently passes data_.xMinimum/xMaximum or yMinimum/yMaximum straight to chooseAxisScale. When a curve has no readings, those extents are probably left unset (low above high, or NaN), and the axis comes out nonsensical. Testing with !(low <= high) covers both the inverted and the NaN cases, and I fall back to 0..1.

The painter's automatic axis also has to include zero on Y, and the last band's width on X, so the bars fit. A test should build an RPM time histogram and check several things: the chart style is Bar, the X axis is not user-set, the first two x values sit one band (500) apart, and the summed seconds are plausible for a lap.